Batch export with a template always uses a field limit that cannot be changed from the command line. I want a `--max-fields N` option for template runs. When the limit is reached, the run should say so and still write the part it read. A value of 0, or the option without `--template`, should be rejected as a usage error.

Today `BatchExport::run` calls `TemplateRun::apply` with no way to pass a limit, so the parser runs under whatever limits it already has. When `KsyParser::next_field` goes past `max_fields`, the message only says "more than N fields". That gives no hint of which limit was hit or where to change it. Other parts of the work change alongside this file. `TemplateRun::apply` takes a `max_fields` argument, where any value above 0 overrides a stored "Template Field Limit" preference. The job carries `max_fields` from the argument parser. The parser's message now names "the field limit (Preferences, --max-fields)". I keep the override at the call site rather than writing the preference, so one batch run does not change the user's GUI settings.

This file holds the table-driven command-line test, and I add three rows. With `--max-fields 1`, the run still exits 0 and the JSON still contains "len = 12337". That shows the partial result is written. A value of 0 must exit 2. The row's name says "not-a-number", which is unclear, but what it tests is a non-positive value. Using `--max-fields` with only `--markup` must also exit 2. For every successful row, I check that stderr mentions "the field limit" exactly when `--max-fields` is among the arguments. This pins down both sides: the limit is reported when reached, and the default limit is not hit on these small inputs. The argument parser still needs a look to confirm it turns both bad cases into exit code 2.